The ATtiny85 model has no port B yet. Every pin reports as floating, and whatever input the host applies to a pin is thrown away. Because of that, firmware cannot toggle LEDs, read buttons, use pin-change or INT0 interrupts, run Timer0 or Timer1 (including their PWM outputs), or talk over USI. The chip needs working port B I/O and these peripherals. Pin drive changes should reach the host's pin-change callback. PB5 should still act as the reset input unless the RSTDISBL fuse turns that off. Without this, hardly any real firmware can run on the model.

Right now `setPinInput` is an empty stub and `pinDrive` always returns `PinDrive::Floating`. The `Parts` struct has a marked but empty section for port B, pin change, INT0, Timer0, Timer1 and USI, and the constructor has a matching empty wiring section. The system part already exists and exposes `resetDisabled()`. There is also a `setResetPin` entry point and an `onPinChange` callback that nothing drives yet.

I plan to group the six peripherals into a nested `Io` struct and build them in dependency order. PortB comes first, because ExtInt, both timers and USI read from or drive its pins. The timers also share one TimerFlags object, since TIFR holds the flag bits for both timers. Each peripheral needs the core, and the core is only created during construction, so `Io` can't be a plain member initialised alongside `system`. I'll hold it in a `unique_ptr` and make it in the wiring block once `core_` exists. Keeping the peripherals as separate members of `Parts` with deferred construction would be clumsier, so one owned aggregate seems simplest. Cross-peripheral hooks are set up as lambdas. PortB asks the system part whether reset is disabled, so PB5 can behave as I/O. PortB's drive changes are forwarded to `onPinChange`, with a null check because the host may not set it. Timer0 compare match clocks USI through `timer0Compare`, the capture holding a reference into `io`, which lives as long as `parts_`. Timer1 needs to know whether the PLL is the system clock, which I derive from the low fuse: `(low & 0x0D) == 0x01` matches CKSEL 0001 and 0011.

For the public pin API, out-of-range pins (below 0 or at or above `PortB::Pins`) are ignored on input and read back as floating. A valid input goes to `portb.setInput` with the current core time. PB5 also feeds `setResetPin` while reset is not disabled, so holding the pin low still resets the chip, as on hardware. Other files need changes too: the new peripheral headers and sources, and probably the build list.

Tests should cover these points. Input on PB5 triggers reset only when RSTDISBL is clear. Out-of-range pins stay harmless and floating. A DDRB/PORTB write shows up through `pinDrive` and fires `onPinChange`. Timer0 compare match clocks USI. Timer1's PLL detection gives the right result for both CKSEL values and is false for the rest.